Printing from a document window is a bare sketch today. When a print fails, whether the printer won't start, no chosen page is in the document, or the printer reports an error, the call just returns false and the user sees nothing. A photo print job gets the same full print panel as any other. The panel sits on the view's window, not the one the print was started for. The whole job always draws on the main thread. Printing should report real failures in an alert and stay quiet on a cancel. A photo job should get a short panel and print in colour. An interactive print should be able to draw its pages off the main thread and still end on it.

Right now runOperation builds a QPrinter on the stack and sets the page layout and full-page mode. It then either points the printer at the PDF path or runs the panel, and calls printPages. A false from printPages can mean one of three things: the page range is empty, QPainter::begin failed, or painter.end() returned false. Nobody is told which. The panel is opened with dialog.exec() on _view->window(). The asynchronous path, runOperationModalForWindow, only defers runOperation through a zero-delay timer, so all drawing happens on the main thread and the window argument picks only the timer's context. There is no running flag to ask whether a job is in progress, and a second print could easily collide with the first.

My plan is to split the setup out of the print. A preparePrinter step clears the failure text and returns a heap QPrinter, or null when there is no view or the panel is cancelled. Returning it by pointer lets the threaded path share it with a worker. runOperation becomes prepare, print, and then report if the result is false. printPages records a message for each way it fails. I track whether every newPage succeeded, and I check printerState for Error or Aborted after end(), because end() alone does not catch everything. reportFailure shows a critical alert only when a message is set. A cancelled panel leaves the message empty, which is exactly how a cancel stays silent.

Routing the panel through ModalAlert::runDialog instead of exec() matters for tests. The test seam can then get at the QPrintDialog, check its options, and accept it without a real modal loop. The dialog's parent becomes the window passed to runOperationModalForWindow, held as a QPointer so a closed window falls back to the view's window. For the photo job I want colour mode on the printer. The panel drops print-to-file, selection, page range, collate and current page. The accessory still goes back to its owner after the panel closes.

The threaded path is the delicate part. The panel and the printer setup must stay on the main thread. Only printPages runs in a QThread::create worker, and it sits inside RunningScope so that currentOperation works on that thread. The finished handler is connected with the application as its context, not the window, so the end still arrives if the window is gone. It waits on the worker, schedules deleteLater, and checks a shared alive flag before touching this. The destructor clears that flag and joins any worker that is still running, so the operation is never freed under a running thread. Without _canSpawnSeparateThread the old synchronous behaviour stays, now with _running set around it. One gap: runOperation, when called from the deferred path, already reports failures itself, while the worker's end reports them separately. Each failure is therefore shown exactly once.

The header needs the alive shared_ptr, the worker pointer, the panel window, the failure string, the job style with its setter, the thread flag and isRunning. The window controller that drives printing will use those, and it can beep when isRunning says a job is already going.

Tests should cover the following. Through the dialog seam, the accessory shows as an option tab that the user can click, the photo options are off, the colour mode is set, and the accessory returns to its owner. With a separate thread, isRunning is true right after the call, every page is drawn off the main thread, the end runs on the main thread exactly once, the current pages are 1 to 3, and the PDF has three pages. Finally, a real failure raises an alert and a cancel raises none.